When a TCP command times out after its frame was sent, the connection is reset only when the next frame is about to go out. Until then the kernel keeps retransmitting the abandoned frame through an outage. It can reach the device when the link returns, after the station has already given up on it. The connection should reset as soon as such an exchange ends.

Today EndExchange sets m_resetConnection when the exchange ends incomplete and its frame was already sent, meaning m_sentExchange equals m_liveExchange. The worker only acts on that flag before it writes the next frame, so the socket stays open with the abandoned frame still in the kernel's send buffer. That blocks a late reply from being taken for a later request. It does nothing about the frame itself, which the kernel keeps retransmitting and can deliver whenever the link comes back. The fix is to wake the worker right away. I compute the reset decision first, clear m_liveExchange and m_sendQueue as before, then set the flag and Signal(m_sendEvent) if that event exists. That way the worker drops the connection without waiting for another QueueFrame. The header comment on EndExchange needs to describe the immediate reset.

The test opens a port with a 200 timeout and sets the engine's reply delay to 300ms. It expects LfGetSerialNumber to fail with error 7, then waits for "closed" in the log with no further command sent. After that it clears the delay and checks that a Version call reconnects and returns "243c".